Several end-to-end test fixtures each repeat the same setup to build a loopback server core. Each creates in-memory preferences holding a canvas size and points HOME, config and data folders into its own temporary folder. The setup should live in one shared test helper so the fixtures stay short and cannot drift apart.

Today ServerCoreEndToEndTest, ShaderEditorGlTest and ShaderEditorDisplayTest each do the same four steps before calling loopbackCoreOptions. They make a MemoryUserDefaults, set canvasWidth and canvasHeight, and build AppPaths from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under their temp directory. Then they pass both in. That is duplicated boilerplate, and each fixture pulls in MemoryUserDefaults only for it. I will add a helper next to loopbackCoreOptions that takes the folder, the width and height, the executor and the timer. It fills in those preferences and paths itself and then delegates, so the render timer stays off as it does in loopbackCoreOptions. The GL and display fixtures set startRenderTimer back to true afterwards.

The helper takes plain ints and stores them as std::int64_t. That covers the display test, which passes kCanvasWidth directly today; its constant types probably need a quick check. The header needs filesystem and the source needs cstdint. After that, the fixtures drop their MemoryUserDefaults include, and the display test also drops AppPaths. The existing end-to-end tests are what verify this: they should behave exactly as before.